The simulator's master server can only send a normal page sequence or fall silent. That means a client cannot be tested against a master that never ends its list, one whose record counts overstate what the page holds, or one that sends pages twice. The simulator should be able to play each of these misbehaviours on command, so the client's handling of hostile or buggy masters can be exercised.

Today BuildListPage takes the port list, perPage, lastPageRecords and a page index. It marks the final page (index ListPageCount − 1) with the 7 byte and fills it with lastPageRecords records. Every other page gets up to perPage records starting at pageIndex * perPage. The count byte always equals the records written. The simplest step would be to keep adding parameters, but the behaviour now depends on new switches: endless and overcount. So I'll pass the whole SimOptions instead and read perPage and lastPageRecords from it.

With masterEndless, no page is ever last. Every page carries perPage records, or none if there are no servers, and indices wrap around the fleet via the existing modulo. Because the page index can climb without bound, pageIndex * perPage needs long long to avoid overflow. The min against servers − first must be done in long long as well, which is why algorithm is included. MasterServer also has to stop capping at ListPageCount when endless; it will use int max instead. With masterOvercount, the count byte reads 255 while the real count still drives how many records are appended. Repeat lives in MasterServer's ack handling rather than here, and it needs the same last-page test. Tests should pin down three things: an endless page at a high index still carries perPage records and never the 7 marker; an overcount page says 255 but holds the true records; an empty fleet yields zero records and no modulo by zero.